Tests that check a recordset open which fails have to build their own recordset on the fixture's database and hand it to OpenExpectingFailure, even though they never use it again. This boilerplate repeats across the OpenStatementOptions tests. Such a test should be able to give just the open options and type, and still get back what was raised.

Today the ODBC-version test and the parameterized OpenOptionFailingStep test each declare a local CRecordset on database.get() and pass it to the DbTest helper OpenExpectingFailure(rs, options, type). That helper opens the recordset, expects the open to fail and the recordset to be closed with its statement freed, and returns the RaisedError. The local variable does nothing else, so it is only ceremony.

I'll add an overload to DbTest that takes only options and type, with the same defaults (CRecordset::none, staticCursor). It makes the recordset with std::make_unique into the fixture's recordset member and forwards to the existing helper. The fixture member probably already exists, but its declaration needs a look. Keeping the recordset in the fixture means it lives until teardown, not just to the end of the test body, so its destructor runs later than before. I should check that teardown copes with a recordset whose open failed. A DWORD argument cannot bind to CRecordset&, so the two overloads don't clash. The tests should still pin down the same results as now: dbErrorOdbcVersion for the old driver, and for each failing step a SQL_ERROR with "Injected failure\n", SQLFreeStmt as the last call, and traces that are not empty.